When a download from the instrument fails, the command-line tool prints only the same one-line headline the load window shows, such as "Ошибка подключения!". The operator then has to guess whether the port name is wrong, the adapter is unplugged, another program holds the port, the user lacks permission, the instrument is silent, or a reply arrived corrupted. Each failure should name its reason on a second line, including the port involved where it matters, so the operator knows what to change. `--help` should also list the exit statuses, including the one for a download that read only some of the tests.

Today a failed `download` writes a single headline to stderr. The existing failure test only checks that `run.errors` contains that headline, so nothing requires more. The headlines come from the load window's wording: "Ошибка подключения!", "Ошибка запроса серийного номера!", "Ошибка запроса кол-ва записей!", "Загружены не все данные!". Each one says which step failed but not why. Several different faults end up under the same connection headline, and they need different fixes from the operator.

I keep each headline exactly as it is, so the CLI and the load window still agree on the first line, and add one line of reason under it. The load window gets the same reason after a newline, so both front ends show the same explanation. Putting the reason in its own line, rather than changing the headline, keeps the familiar messages and lets a test compare the whole stderr as exactly two lines. A looser substring check could miss an extra or doubled line. The port is part of the reason wherever the fix depends on it. The CLI prints the port exactly as given, and the GUI test expects only the file name, so the two tests substitute differently.

The reasons I need to tell apart are these. A missing device node means the adapter is not connected or the name is wrong. A path that exists but is not a terminal, for which I use a regular CSV test-data file, means the path is not a serial port. No reply on an open port means the instrument is off or on another port. A bad checksum and a bad length both mean the reply was corrupted, and they are reported separately. A line that vanishes mid-transfer reports how many tests were read out of how many were asked for, then that the port disappeared. A port held by another program and a permission refusal get their own reasons too. For the permission case the text explains group dialout and says to log in again. That is the usual fault on a fresh installation, and the bare OS error would not tell the user what to do.

The busy-port and permission cases need care in the test. For busy, I start a first `promilog-cli` against a simulator that answers with a 100 ms delay per frame. I wait long enough for it to hold the line, then run a second download with `--count 1` and expect exit code 1 and the "занят другой программой" reason. I kill the first process afterwards so it doesn't linger. For permission, I can only hand the port to another user as root, with `runuser` available and a `dialout` group present; otherwise the test skips. I resolve the simulator's port to its canonical path before `chown` and `chmod 0660`, because the path I'm given may be a link. The expected message names that canonical device.

The partial-download case is the one that matters for exit statuses. A run that read 2 of 5 tests did not simply succeed or fail. `--help` should list 0, 1 and 2, with 2 described as "download: прочитаны не все тесты", so scripts can react to it. The help test checks only line prefixes, so the wording after 0 and 1 can still change.

Elsewhere, the load window's connection-failure test data has to gain the reason lines, and the classification probably needs the open error inspected (not found, not a tty, busy, access denied) and the protocol layer's checksum and length failures kept distinct. I still need to check that the protocol layer reports the two kinds of corruption separately rather than as one generic failure.